When a batch input file ends in the middle of its last record, the whole batch stops with "the file ends inside the record … Input past end of file" and writes no output record for it. A record cut just after its deck widths is read as two records, the second titled by its deck name. A last record whose numbers are spread over lines differently from the example is also refused or stops the batch. A cut-short record should instead be refused on its own lines, naming its last line, wherever it stands in the file. A record whose numbers are only laid out differently should read normally.

Today, when the line reader runs out inside the last record, `LireVDX` returns `IssueLectureVDX::Illisible` with the reason "the file ends inside the record, after line 20: Input past end of file", and the batch loop stops there. A record cut short before another record is already refused, "short of its fields", and the batch goes on. So the outcome depends only on whether the cut record happens to be last. That is arbitrary for the user: they lose the output record and every diagnosis after it. The wanted outcome is `NonCalculable`, with a reason that names the record's last line, the same as for a record cut short in the middle. Through the message file this reads "line 29: the file ends here, inside the record, short of its fields".

The deeper cause is in the cost model that aligns a record's lines to its elements (title, fields, runs of numbers). It can end a record cut short between elements for one `Dommage`, but it has no way to end one inside a run of numbers. A record that stops partway through a run therefore gets forced into some other reading. At the end of the file, no reading fits, so the reader runs past the end. Before another record, the cheapest reading may treat the lines after the deck widths as a new record whose title is the deck name. I will add a transition that finishes a record at lines [j, b) when those lines hold only numbers, fewer than the run's count, and no text or blank lines. It costs one `Dommage` and ends with `Pas::Fin`, guarded by `e >= 2` so it never applies to the title or the first field. The missing numbers count as the cut itself, not as extra damage. That keeps a cut inside a run exactly as costly as a cut before it, so the deck-name reading no longer wins.

I could instead catch the end-of-file error in the batch loop and turn it into a refusal there. That would fix only the last-record case. It would leave both the two-record misreading and the layout refusals in place, because those come from the alignment and not from the reader.

The tests need some restructuring. The existing test for the truncated record now expects `NonCalculable` and the reason "LOTFICHIERCOURT|20". The `BatchFile` helper that labels `Illisible` as "(ends inside)" should say "(batch stops)". Probably the only remaining way to stop a batch is a record whose lines end in lone CRs, and the rest of the project still needs checking to confirm that. I will split `enregistrementLot` into `champsLot`, which returns the fields, plus the line layout, so a test can lay the same fields out differently. `lireLot` and `verifierLot` get a `sansFinDeLigne` flag that drops the file's final two bytes, the last line end.

One test covers layouts of the same numbers: lists sharing a line, a list over several lines, trailing commas, one number per line, and lines cut across list bounds. Each layout is placed first, middle or last among three records, and last of two. Each must read the same beam as the example layout, and its neighbours must read as if alone. A `disposer` helper builds the lines from ranges such as "23-26" or "27-29,".

A second test damages one record by losing its profile, deck-name, cover or last line, or by being cut after any line from 2 to 20. A cut after line 1 is left out, since a title alone is a line too many of the record before. Each damage is tried in every position, and for the last record also without a final line end. The damaged record must be refused on its own lines while the others are accepted. The test also pins the exact user-facing reason for the last record cut after 8 lines, and checks that no language messages are raised.